Our test fake still implements only the old Platform message-box, file-open and end-program calls. Meanwhile the desktop side now gets those user-facing prompts through a separate prompts interface, under the new names showMessage, chooseFileToOpen and quit. Tests need the fake to answer those prompts the same way it does today: record messages and answer them from a script, serve queued file answers, and only note a quit. That way dialog code such as the correction dialog can still be driven in tests.

Today FakePlatform derives only from Platform. Its constructor registers it through setPlatform, and it overrides MsgBox, ShowOpen and End. MsgBox appends to messages and asks onMessage for an answer. ShowOpen records the request and pops openAnswers. End sets ended and endCode. DesktopPlatform now also derives from UserPrompts and provides showMessage, chooseFileToOpen and quit. Its quit calls QCoreApplication::exit rather than exiting at once. Dialogs such as CorrectionDialog reach these through prompts() rather than platform(), so tests that keep only the Platform side would never see the messages. Probably they would not even compile, since those three overrides likely left Platform.

I will mirror the desktop class. FakePlatform will take both bases. It will register itself with setPrompts as well as setPlatform, and clear both in the destructor in reverse order so nothing points at a dead object. The three methods get the new names, and End's parameter becomes exitStatus. The recording fields (messages, openRequests, openAnswers, ended, endCode) stay as they are, so existing assertions keep working. I could have made a second fake class for prompts, but one object answering both keeps tests simple. The folder and Today overrides stay on Platform unchanged. Tests should pin down that a message shown through prompts() lands in messages with its scripted answer, that an empty openAnswers yields an empty path, and that quit records its status.